The poll table carries more than its role needs. Besides the fixed read requests, it stores per-row widget callbacks, such as text targets and decoders, that the global and motor pages hand it on attach and clear on detach. That makes the table hold pointers into pages and forces attach/detach bookkeeping. The table should be pure logic: it turns a reply into a value and into display text. Each page should react to poll replies itself, updating its fields only while the register editor is shown and running its decoders regardless.

Right now TGlobalPage::attach fills the table with editor-field targets for the three SPI telegram rows and decoders for SpiCoverPosLen, RefSwitches and GlobalParameters. detach clears every row from kFirstCommonRow to kRowCount. PollTable::show then calls the main target, the decoder, and the editor target when editorShown is set. TMotorPage does the same for its motor rows. So the table owns std::function callbacks that capture `this` and has to be kept in step with page lifetime.

I want the table to expose only value(r, data) and text(r, data). Each page gets a showPollReply(table, row, data, editorShown), and the poll scheduler probably forwards replies to it. For the global page I match the row against the three decoder rows and call the matching Show method whether or not the editor is shown, which keeps the old behaviour. Then I pick the label for the three telegram rows and set it from table.text only when editorShown. Rows not on this page simply fall through with no effect, so the scheduler can hand every reply to every page. The motor page offsets the row by motorRow(m_motor, 0), bounds-checks it against motor::Count, and keeps its label map in a member array filled in the constructor, so nothing needs to be attached later.

The test now calls the scheduler's showPollReply and shows the form first. It should pin down that the decoders fill the flags, LEDs and clock divider, and that the telegram labels get the converted text. The scheduler, the main window's fields and the trace recorder's use of value still need a look.